The C test harness around the fake SAM bridge reaches only its TCP side, so the C tests cannot exercise datagram sessions. I want C tests to be able to send and receive datagrams through the bridge, so that datagram and raw sessions get covered like streams.

The C shim wraps the C++ FakeBridge in plain functions: start, port, saw, connection count, closed, test keys. The bridge is gaining a UDP socket on 127.0.0.1, along with receiveDatagram and sendDatagram, but C tests cannot get to any of it. A datagram round-trip test has to tell the session which UDP port the bridge uses. It also has to read the raw datagram the session sends and then push a datagram back to the session's own UDP port. That last port is known only from the PORT= value the client sends in its SESSION CREATE line.

I add four thin wrappers. The port wrapper returns udpPort(). The receive wrapper copies the datagram with copyOf and reports its length separately, because payloads contain NUL bytes. The send wrapper builds a std::string from pointer and length so embedded zeros survive, and it uses the default from-address, which sends from the bridge's own UDP socket. For the session port, I take the first line from linesStartingWith("SESSION CREATE") and look for " PORT=". I return 0 when there is no line or no match rather than throwing, and parse the number with atoi. The header declarations and the round-trip test, run once for each style, cover the rest.